The null output's mix falls behind real time whenever its thread is held up. If the machine is busy and the mixing thread wakes late, the time it missed is dropped instead of rendered. Songs, streams and sound positions then drift slower than the wall clock, which a real device would never let happen. Short scheduling delays should be made up so the null output keeps pace with real time. A genuinely long stall, such as a suspended machine or a debugger, should still not be replayed at speed. A test should show that a few short stalls do not lower the measured mixing rate.

MixClock::run renders one block, moves the deadline on by one period, and sleeps until that deadline. When the deadline is already more than one period behind now, it snaps the deadline to now. The comment states the intent: fell behind, do not rush to catch up. That is the cause of the drift. Any wake-up later than a single block's duration throws away the missed time. On a loaded machine this happens often, so framesMixed grows slower than the mix rate. Everything clocked off the mix runs slow, including song position and stream position.

The loop already supports catching up, so I keep it. When the deadline lags, sleep_until returns at once and blocks render back to back. The only thing to change is the threshold for giving up. I'll raise it from one period to a fixed bound of 250 ms. Below that bound the lost time is made up. Beyond it, as after a suspend or a debugger break, the clock restarts from now, so a huge backlog is never replayed in a burst. A catch-up with no bound at all is the obvious alternative, but it could spin for a long time after a resume, so the bound stays. The header comment on start() needs to say that late wake-ups are made up, up to 250 ms.

For the test I need a way to hold up exactly the mixing thread. I'll find it by name under /proc/self/task, using the "pelgra-mix" comm. I'll send it SIGUSR1 with tgkill, and its handler nanosleeps 60 ms. Three such stalls spread over the measurement window should leave the rate within 2% of 48000. Under the old code each stall would lose most of 60 ms of frames, which is well beyond that tolerance. The test must restore the previous SIGUSR1 action and close the library. It lives inside the non-Windows section because it relies on signals and /proc.

The device recovery test already has a mixingRate helper. That helper polls framesMixed each millisecond and times from the moments the count moves, so block size does not skew the result. I'll move it into a shared MixingRate header as measure::mixingRate. It will take a duration, plus an optional action to run during the window, which is where the stalls happen. The recovery test then calls it with 2000 ms.